Text search only treats an ordinary space as a blank. If the find text contains another kind of blank, such as an en quad or a zero width space, it does not match a gap between cells. An en quad on the page also does not split words. Both should behave like a normal space, so that searches on text with typographic spacing still find their matches.

The search table already checks that a plain blank in the find text matches a gap: "Cell Value" against "Cell|Value" gives 0-8, and "Value" on its own gives 4-8. The blank check in the search code is probably a test against the ASCII space, or perhaps against QChar::isSpace. Either way it misses part of the run of typographic blanks from U+2000 to U+200B. isSpace would probably catch the en quad but not the zero width space, which Unicode files as a format character and not a space. So I will make the blank test accept that whole range as well as the plain space, rather than just switching to isSpace.

The test rows should cover both ends of that range. U+2000 in the find text should match the gap and give 0-8, and so should U+200B. A page that holds "Cell", an en quad, then "Value" should let "Value" match as its own word at 5-9. That proves the page side splits words at the blank, and not only the find text side. I build that page string with QString::fromUtf8 so the multibyte sequence is decoded the right way.